Several source files each carry their own small helper for deciding which characters count as whitespace. The FTP listing parser and the profile store, for example, each define one, and the two disagree on whether vertical tab and form feed count. Whitespace classification should come from one shared place so parsers do not drift apart, and the FTP listing parser should keep its current behaviour.

Right now `FtpConnection::ParseListLine` skips between the first eight columns of a LIST line with a file-local `IsListingSpace`. It treats space, tab, CR, LF, VT and FF as separators. The profile store has its own `IsValueSpace` covering only space, tab, CR and LF. Copies like these differ in subtle ways. I'll drop the local helper and include the shared ASCII text header from the platform layer. The column loop will call `IsAsciiSpace` from there, and the profile store will use `IsBlank` from the same header. I'm assuming `IsAsciiSpace` matches the old six-character set, and I need to confirm that in the header so the FTP parser doesn't change behaviour. I'm not using `std::isspace` because it depends on locale and is undefined for negative `char` values.

The filename step after the eighth column keeps its explicit check for space and tab only. That is on purpose: CR or other whitespace there belongs to the name and should not be trimmed. A test should feed LIST lines that use tabs, VT or FF between columns and check that the size from column five and the directory flag still parse. It should also check that a line with fewer than eight words is still rejected.